When a file download starts on an https address and the server answers with a redirect to a plain http address, the client should not follow that redirect. The download should fail, no request should reach the http address, and no file should be left on disk. Redirects that stay on https must still be followed. A download that starts on http may still be redirected to another http address. Today a download probably follows such a redirect, so content the caller asked to fetch over https can end up coming over plain http.

Downloads probably go through the same libcurl-based client as the API calls, with redirect following turned on and any scheme accepted as a target. So a 302 from an https server whose Location points to an http URL is likely followed without question. I want the rule to depend on where the download starts. If the starting URL is https, the only redirect target allowed is https. If it starts on http, both http and https are fine, so existing behaviour stays the same there.

The smallest way to get this is probably to set libcurl's allowed redirect protocols for each transfer based on the scheme of the starting URL. The other route is to turn off redirect following and chase Location headers myself, which means handling relative targets and hop limits by hand. I'd rather not do that. When libcurl refuses the hop, the 302 becomes the final answer, and the download code should report it the way it reports other non-success statuses. The test comment expects Http(302, "download_failed"), and the file must not be created. The setting has to be applied on every transfer, not only once. Copies of a client share a connection, and a reused handle must not carry the https-only limit into a later http download, or the reverse.

The test needs an https test server with a certificate issued by a test authority. The client is given that authority through extra_root_certificates. It should check three things. First, a relative redirect on the https server (Location "/doc") is followed and gives the secure body. Second, a redirect to the plain server fails, the plain server sees no requests, and no file exists. Third, afterwards, a download through the fixture's own download helper, not that client, that starts on http still follows a redirect to http.